The browser wrapper's tests and benches reach into Qt WebEngine directly: they call its view() and page() accessors and inspect the web view's geometry. That ties them to one engine. Tests should only reach the displayed browser widget through an engine-neutral accessor, and only benches that truly measure the WebEngine renderer should name WebEngine types.

In this layout test, two checks read the browser's size straight off webBrowser(): its full geometry against the twips rect at 3130, 1200, 13140 by 5830, and, after the splitter drag, its height against 600 twips. That treats the WebBrowser object as if it were the on-screen view. Once WebBrowser stops being or exposing a QWebEngineView and only offers widget() for the surface it shows, these checks must measure widget() instead. That is the thing the user sees resized, and it works whichever engine supplies it.

I could downcast to QWebEngineView here as the benches do, but the layout test has no reason to know the engine. The benches legitimately need the WebEngine page for render PIDs and load signals, so they cast. Other tests move from view() to widget() for focus, and the start-page test asks browserEngine()->loadingUrl() rather than the page's requestedUrl. The expected rects and tolerances stay the same. The QTRY wait still has to pin the 600-twip minimum height after the drag.